The engine's request interface has no way to build or write the Excel workbook and no way to import evidence files into a project. The desktop screens and scripts need this through the same JSON request path they already use for every other engine operation.

The header comment on handleRequest is the catalogue of operations that callers read. Today it ends at readAmount and foldText. I am adding four operations to the op table: buildWorkbook, writeWorkbook, importFile and importFiles. The comment has to list them with their argument and reply shapes, or the screens will guess. The two workbook ops take only the project and build the ledger from it, so callers never pass a ledger. That is worth saying, because every other consumer computes buildLedger separately. buildWorkbook returns just the sheet names, since the full workbook object is large. writeWorkbook returns the .xlsx as Base64 text, because JSON cannot carry raw bytes. importFile takes a project, fileName, mime and Base64 bytes and returns an ImportResult. importFiles takes a files list and returns the merged project, a notice and a per-file summary.

Tests should check that the Base64 returned by writeWorkbook decodes back to exactly what writeWorkbook produces for that project and its ledger. They should also check the sheet names and count for the sample business project. Finally, a missing or non-object project argument should give the usual Spanish error.